When the merge tool checks its output argument, it already truncates and deletes an existing output file before any merging starts. If the run then fails or is interrupted, the old file is gone. The existing output should stay untouched until a complete result replaces it.

Today CheckOutputPath first refuses an output that matches one of the listed inputs. It then opens the output with kWriteTruncate only to see whether it can be created. After that it closes and removes it. So at parse time an existing output is emptied and deleted. If the output name is a link, the link itself is what gets removed. The sort tools carry the same pattern, and they now use a shared CheckOutputFile helper. That helper follows links, refuses folders, writes special files directly, and checks regular files without truncating them. I will call it here with &settings->output.

For that, MergeSettings needs an output field of the helper's type. The code that later writes the merged result probably still opens outputPath directly. It needs a look so it writes through this record (temporary file beside the target, then a rename). The error text "不当なファイル" and the return of -1 stay the same. Tests should pin down four things: an existing output keeps its contents after argument checking, a folder is refused, a link keeps pointing where it did, and an input-equals-output case is still rejected first.